The CSV, KML and GeoJSON writers all reach into the GPX format's text helpers for decimal formatting, decimal parsing, XML escaping and the position and elevation precision constants. These helpers are shared by every document format and have nothing GPX-specific about them. They should live with the common document code, so non-GPX formats stop depending on GPX internals. Output must not change.

In this CSV writer, AppendPointColumns formats latitude and longitude with gpx::AppendDecimal at gpx::kPositionDecimals, and elevation at gpx::kElevationDecimals. AppendText decides whether a field needs formula protection: it checks whether the text starts with one of "=+-@\t\r" and is not a plain number according to gpx::ParseDecimal. So "-12.5" stays a number while "-foo" is guarded. All of this comes from formats/gpx/GpxText.h. The KML and GeoJSON writers and the shared output tests pull the same header, which ties every format to GPX. I move the helpers into formats/document/DocumentText under a doctext namespace instead of keeping a forwarding header in gpx. A forwarding header would leave the wrong dependency in place. The GPX parser and reader files simply add "using namespace doctext" next to their own gpx names, while the GPX writer replaces its "using namespace gpx" with it.

Here the edit is mechanical. I swap the include, change the using-declaration to doctext::AppendDecimal, and requalify ParseDecimal and the two precision constants. The ShortDecimal fast path behind ParseDecimal probably moves into a core number reader, which the new source includes. I need to check that ParseDecimal still gives the same results and accepts the same inputs, for example ".5" and blanks that get trimmed. Tests should confirm that CSV coordinates and elevations keep the same digits. Negative numeric cells must not be flagged as formulas, and formula-like text must still be guarded. The relocated GpxText tests now run against doctext.